Each platform service (message sink, clock, URL opener, window system) repeats the same atomic-pointer override with a function-local static fallback. The aim is one shared, constant-initialized mechanism for "override pointer or built-in default", so the services behave consistently and the boilerplate goes away.

Today GetMessageSink keeps a function-local static StderrSink and loads gSink, an atomic MessageSink pointer, with acquire ordering. It returns the override if one is set and the static otherwise. SetMessageSink stores with release ordering. The clock, URL opener and window system files copy this pattern with different types. The duplication invites drift. The function-local static also relies on lazy initialization, and its destruction order at exit is not obvious. I'm pulling the pattern into a small template, ServiceSlot<Interface, Default>, in its own header. It is declared constinit, so the slot is constant-initialized and not exposed to static-initialization-order issues. It has Get and Set, and Get should keep the same acquire/release semantics.

The four files are converted together. MessageSink no longer needs the atomic include. The clock file still does because of its period counters. A test should pin down that Get returns the default when nothing is set, returns the override after Set, and falls back again after Set(nullptr).